When a compose window (a reply or forward) opens before the marking configuration has loaded, the answered mail's marking header cannot be read then, because the configured header name is not yet known. The reply then loses the marking it should carry over as its minimum. The floor should apply once the configuration loads, read under the configured header name, so answers never drop below the original's marking.

Today the explorer selection handler reads the selected item's marking header into a string in the globals as soon as the selection changes. Each tracked compose window keeps a copy of that string, and prepareInspector takes it as selectedItemMarking. Reading that early needs the configured header name. A selection made before LoadConfiguration therefore yields an empty string, and a window opened then keeps that empty value for good. My plan is to keep the answered item itself, both on the tracked window and in the globals, and read its header only when the marking is needed. The read uses the header name of the configuration in force. I could instead re-read every header after loading, but the item would still be needed for that, so keeping the item is simpler.

A window can also open before the configuration is loaded. For that case I am adding carryOverToWaitingWindows, which LoadConfiguration calls at its end. It sets the answered mail's marking as the floor of every window that is still waiting for preparation. It leaves alone mails that were prepared earlier, since a reopened one keeps its own marking. During that pass the dropped-code log line should probably be muted, so adoptedHeaderMarking gets a report flag. Tests should check three things: selectedItem holds the item, or null for none or several; a signature-only mail still takes the marking; and a window opened before the configuration loaded gets its floor once loading finishes.